When a project is recalled, the editor queries the device id. The device's global dumps that come back then overwrite the editor's recalled global settings, which are about to be sent to the device anyway. In that case the enquiry should take only the device id. The user's saved globals must survive the recall.

Today both sysexSettings1Parse and sysexSettings2Parse pass every value from the global dumps to setFromDump, and they also store the MIDI channel as controller->deviceId. So any device-id enquiry replaces all the editor's globals with the device's. That is correct at start-up. It is wrong when the enquiry runs just before an owed send of the project's own globals, because the values about to go out get clobbered first. The two parsers also disagree: only the second one updates localControlOn.

I'll route both parsers through one helper, takeGlobal. It always sets deviceId. When the enquiry adopts only the id, it drops every value except kGlobalMidiChannel. Otherwise it calls setFromDump and updates localControlOn. The mode is stored in an atomic flag, because the job-start callback and the parse probably run on different threads. startDeviceIdEnquiry gains a thenOwedSend argument that sets the flag at each enquiry's start, so a plain enquiry clears it again. The callers of startDeviceIdEnquiry still need a look. A test should check that with the flag set, deviceId and the channel change but the other globals do not. Without the flag, everything is adopted, including localControlOn from the first dump.